The pharmacy-batch sheet window builds its report query from loose pharmacy, category and day arguments. The printouts for the same data assemble their conditions their own way. The window and its printout should share one way of turning conditions into rows, so that the two cannot drift apart.

Right now showSheet takes the start day into a local, calls sheet(db_, pharmacy_, category, day), and then writes the start, depa and bigtype record context from those same separate values. The other pharmacy modules (loss, outpatient stock, stock total) are moving to one Filter struct per query with a run(db, filter) entry point. The printouts then build that Filter from FilterValues, and the windows fill it in directly. This window should follow the same pattern.

I build one Filter from pharmacy_, the chosen category and startDay(), and pass it to run(db_, filter). The record context then reads from that same filter, so the saved context always matches the query that actually ran. The pharmacy is still pharmacy_, the one the lines were last listed for, and a comment should say so. For the query side, this module's SQL unit probably still needs a Filter with pharmacy, category and day fields, plus run, and its printout should switch to Filter::from. A test should check that run returns the same rows the old sheet call did, and that the record context keys keep their values.